The disc packing entry point and the helpers it leans on (the plan check, layout target check, structure measuring, layout and image writing, record writing, header text and disc size parsing) report success as bool. Other parts of the packer, such as the record source's next step, already report it as an int that is 1 on success. I want the whole packing path to use that one int convention, so every step reads the same way to callers, without changing what succeeds or fails or what error text is given.

Right now disc_pack returns false when plan_pack fails, when the work folder inside the output folder cannot be created, or through the failure lambda that removes the work folder and, if the output folder did not exist before, the then-empty output folder. It returns true at the end after filling the result with manifest entries, pictures and signed programs. The room lambda returns true or false depending on whether an ISO is wanted and whether StructureSizes::sectors succeeds. RecordSource::next already returns int, so the packer mixes two conventions.

I keep the meaning exactly: 1 where there was true and 0 where there was false, with no new codes, so every call written as if (!...) still works unchanged. Inside lambdas the return type is deduced, so all returns in one lambda have to switch together; mixing true with 1 would not compile. The failure lambda and the room lambda each get only 0 and 1. The declarations in the headers for disc_pack, plan_pack, header_text_from_utf8, parse_disc_size, write_records, check_layout_targets, StructureSizes::sectors and write_layout_and_images must change with their definitions. Callers that store the result in a bool or compare with true probably exist somewhere, such as the command-line front end, and still need a look.

A test should pin down that disc_pack gives 1 on a good pack and 0 with the error filled on a failing one, such as a work folder that cannot be created, and that parse_disc_size and header_text_from_utf8 give 1 and 0 for good and bad input as before.